When connected through the HTTP gateway behind a proxy, the session ends whenever the proxy closes the data connection after it sits idle between posts. Many proxies close idle client connections, so users are logged off for no real fault. Also, a gateway or proxy that answers every monitor request at once with no data makes the client send monitor requests in a tight loop. An idle close of the data connection should end nothing, monitor requests should be paced when answered instantly and empty, and the session should still end cleanly on real failures.

Today any error or disconnect on either socket goes through ReleaseOtherSocket, which drops the other socket and fires OnError/OnDisconnect. In gateway mode the data socket is idle between posts, so a proxy's idle close is read as the end of the session. I want SocketError and SocketDisconnected to first ask whether this is an idle drop of the data socket. That holds in gateway mode with ReadyToSend set and the sender being DataSocket_. If so, I release that socket and mark it dropped so the next queued post reopens it, and the session goes on. A close with a post outstanding does not count as idle, so it still ends the session. That keeps a proxy that closes everything from making a reconnect loop.

For instant empty monitor answers, the next monitor goes out on a one-shot timer. That timer must not outlive the session. So ReleaseSockets, and ReleaseOtherSocket when the data side goes, cancel the pending timer and clear the dropped flag, since nothing reopens data after the session ends. The timer callback also checks SocketGeneration. WaitSent currently returns as soon as MainSocket_ is null. During a delayed monitor MainSocket_ is released but the session is alive, so it must keep waiting while a delay timer is pending.

Tests need a fake proxy on loopback that closes idle connections and can answer instantly, hold, or close. They should pin down these points. An idle data close does not disconnect and a later post reopens the data connection. A close with a post pending still ends the session. Instant empty monitor answers are spaced out rather than flooding.